A table step can only create its table and ensure or alter columns. Some steps also send their own SQL, such as an explicit alter column, or an insert of a seed row that must run only when the row is missing. Today a catalog cannot describe these steps. Each such statement should run at its exact place among the column entries, through the same channel (single command or multi-line query batch) as before, with its text kept exactly. A guarded insert must not repeat on a rerun.

runTableStep today runs the hooks and ensures the table. It can set up the gauge, then walks entry.columns with a range-for, calling alterColumnIfPresent or ensureColumn for each. Nothing can be sent between columns. The parser now records statements with a place, meaning how many columns come before each one, plus an optional onlyWhenNoRows look-up. The runner has to honour that ordering. I switch the loop to an index and keep an iterator into entry.statements, which are already stored in send order. Before each column i, a small lambda sends every statement whose place equals i. After the loop, one more call sends the ones placed after the last column. This depends on places never going down along the list. That holds because the parser takes the current column count when it records each statement. A separate pass that sends all statements first or last would break ordering like an alter column that sits between two ensures.

The send helper first opens the guard query when one is set, and skips the statement if any rows come back. A Command goes through connection.execute with its single line. A Query goes through query in Execute mode, where the lines are probably joined with CR LF, and no rows are read. The test should pin down how executed and queried calls interleave, the CR LF join with outer blanks kept, and the gauge ticks when gauge setup is None. It should also check that a second run still does the look-up but skips the insert, leaving one row.